The TCP link should log a warning only for large reads, those of 20480 bytes or more. Smaller reads are routine and should stay silent. Without a test that pins this exact boundary, a change could flood the log or hide the large reads without anyone noticing.

I want a test that sits exactly on the limit. One read of 20479 bytes must produce no warning. One read of 20480 bytes must produce exactly one Warn message, "tcp read 20480 bytes". I reuse the existing fixtures. The Server accepts the client after listen and connect with a Fed receiver. log::CaptureScope starts only after connect, so messages from setup stay out of the capture. I then compare tcp_messages(cap, Level::Warn) against that single message. Between the two sends I wait on fed->wait_for_size, so both reads have completed before I check anything.

The weak point is that the boundary only holds if each send arrives as one read. I rely on loopback delivering a send of up to 64 KiB as one segment, and I say so in a comment. If a send were split, the 20480-byte case could miss its warning. Separately, I document on BroadcastReceiver::recv that the receiver must not be moved while a receive is pending.